The variable and method class-info objects expose their flags as a std::map<int, bool> of every code ever put, keyed by code. That leaks a container choice into the library's public API and into every caller. The class flags should instead be held as a compact flags value that can tell which codes were put and which are set. Text and JSON describers, and the tests, should keep reporting the same set codes.

Right now CDDVariableClass and CDDMethodClass keep a std::map<int, bool> and hand it out through getPutFlags(). The text describer's flags() helper and the JSON classFlagsJson() both walk that map in key order and list the codes whose value is true; the text helper prints "(none)" when nothing is set, while the JSON gives an empty array. I'm replacing the map with CDDFlags, which keeps put and set as bit masks and has put(), isPut(), isSet(), putMask() and setMask(). The classes now return it through getFlags(), and getClassInfo and isClassInfoPut become thin wrappers. Changing only the storage and keeping the map-shaped accessor would not work, because the container is exactly the part I want to hide.

In this file the helper takes a const CDDFlags& and counts code from 0 up to CDDFlags::kCodeCount, asking isSet for each one. Because the codes rise in order, the output order stays ascending as before, and "(none)" is still printed when nothing is set. describeVariable and describeMethod switch to getFlags(). If a code could be put at or above kCodeCount, it would not be reported; that bound needs a check against the enum range. The tests should pin the exact masks. Templates should have putMask equal to (1U << 19) - 1 and setMask equal to classMask. Methods should put exactly the cleared codes, with only the row's class code set.